The kvtcoment100 package lists the kvtcompro100 units it relies on, such as the template unit, but it omits the co-class expert unit. If kvtcoment100 loads first, that unit may never be initialised before its dependents use it. It should be listed so it is initialised once, whichever package loads first.

Today the package's unit table holds Cppprocrtrs, Cppentreg, Kvtmts and Kvtcoment, four entries in all, and the count in kPackage says 4. The header comment says the template unit from kvtcompro100 is listed too so that it gets initialised whichever package comes first. The co-class expert unit, Ccommgr, is probably needed in the same way by Cppentreg or Kvtmts, but it is not in the table. So when kvtcoment100 is initialised before kvtcompro100, nothing initialises it ahead of its users.

I'll include Ccommgr.h and add a HOST_UNIT_ENTRY(Ccommgr) right after Cppprocrtrs and before Cppentreg. Table order probably sets initialisation order, so it has to come before the units that probably use it. The hard-coded unit count must go from 4 to 5 with it; a stale count would skip the last entry, which is Kvtcoment itself. The register procs stay as they are. It still needs a look whether kvtcompro100 already lists Ccommgr with a UseCount guard like the template unit, so it is not initialised twice. A test should load kvtcoment100 alone and in both orders with kvtcompro100 and check that Ccommgr is initialised exactly once, before Cppentreg.